When a stereo tape recording reads reliably only after its two channels are mixed, the decoder should say so. The per-load summary should show "1+2" as the channel, and the JSON report should carry channel 0 for such a reading. That way a user can tell that neither channel alone carried the data and knows how the bytes were actually recovered.

The existing audio-file tests cover cut files and loads before a cut, but nothing pins down how a reading taken from the mixed stereo signal is reported. I probably need to check how the decoder labels the source channel of each load in both the text table and the JSON. If a mixed reading is reported as channel 1 or 2, a user would wrongly think that channel alone was good. The plan is for the mix to show as "1+2" in the text output and as channel 0 in the JSON. Using 0 keeps the JSON field numeric, so it does not become a string, and 1 and 2 stay free for the single channels.

The test has to force the mix to be the only reading that works. I render three checksum-correct binary loads in 16-bit stereo at 22050 Hz. Then I add noise, which I am assuming is independent per channel, at a level where no single channel reads every load but their average does. Then I scale to 0.25 so the noise peaks stay within 16 bits, because clipping would distort the result. I need the degradation helpers for this, hence the new include. The test runs the binary with --json and -o. It checks for exit status 0, for a "  normal        1+2  " row in stdout, and for "\"channel\": 0," in the JSON file. The noise level and seed may need tuning so the mix is really the only reading that succeeds.